Letters written by other word processors lose text when opened here. LibreOffice saves its placeholders ("Recipient's name", "Sender's name") as MACROBUTTON fields with no stored result, so the letter opens with gaps where those words should stand. A PAGE field that comes with an empty result shows nothing, and soft hyphens are dropped. The letter should show a placeholder's display text and a page's number, keep soft hyphens, and write those fields back when saved. Any other field that shows nothing should be named in the "parts not kept" message, not vanish silently.

Today, when a field group closes, the reader checks one thing. If no \fldrslt was seen and the instruction is a page-number kind, `pageFieldRun` makes a run showing "1". Every other case produces nothing. A PAGE field with an empty `{\fldrslt }` counts as having a result, so it vanishes. A MACROBUTTON with no result vanishes too. None of this is reported, because nothing calls `lose`. Separately, `\-` falls into the default branch of `controlWord`, which only consumes the unicode skip, so soft hyphens are discarded.

The real question is not "was a result group present" but "did the result show anything". I track that by field number. When \fldrslt opens, the instruction is already pushed into `m_fields` and the char state carries its 1-based index. I record that index as `m_resultField`. In `flushText`, after a run is appended while the char state has a field, I record it as `m_shownField`, and I do the same in `finishPicture`, since a picture is shown content too. Fields are numbered in reading order, so a nested field inside the result gets a higher index. The test `m_shownField >= m_resultField` therefore covers both the result's own text and a `{\chpgn}` inside it. That avoids showing "1" twice for `{\fldrslt {\chpgn}}`. A plain boolean flag would be reset or confused by nesting, which is why I compare numbers. When no result group exists, I fall back to the trimmed `m_fieldInstruction`.

I move the close logic into `closeFieldGroup` and generalise `pageFieldRun` into `fieldRun(instruction, text)`. That way a MACROBUTTON can get a run of its own that shows its display text, and the writer can still emit the field on save. The display text comes from a case-insensitive regular expression. It skips the macro name and captures the rest, trimmed. The instruction text is already flattened, so `{\b here}` inside fldinst yields "Click here". A MACROBUTTON with no display text, or a field like DATE with an empty result, goes to `lose("fields that show no text")`. SHAPE fields are exempt, because their result is the shape, and shapes are already named separately. `m_resultField` must be reset when \field opens, and both it and the instruction are cleared when the group closes.

For `\-` I add a case that, in text destinations, appends U+00AD unless the unicode skip consumes it, and I drop "\-" from the default comment. That has a knock-on effect elsewhere: the spell-checking word walker must treat a soft hyphen between word characters as part of the word and strip it from the checked text. Otherwise "en\-quiry" would be flagged as two fragments. The writer probably already writes U+00AD back as `\-`, but the interop test should confirm it.

One edge case is the field-count limit. `fieldRun` bails out at a million fields, and in that situation `m_resultField` stays 0, so the fallback instruction is used. Another is the empty instruction, which returns early without complaint.

Tests should pin down several cases. A MACROBUTTON with no result shows its text, including the double-space, lowercase and bold-in-instruction variant. PAGE with an empty result and NUMPAGES with none each show "1". PAGE with a nested chpgn shows "1" once. A MACROBUTTON with a real result shows only that result. DATE with an empty result and a MACROBUTTON with no display text both show nothing and are named. Every case should survive a write and reload with nothing lost. An interop test should open LibreOffice letters and check that the MACROBUTTON, PAGE, NUMPAGES and `\-` sequences appear in the saved bytes.